AppState does two jobs today. It holds the session and option state, and it also creates and owns every secondary window: the user options window, the login window, compose, Form3, Form4 and the rest. Because of that, code that only needs settings also depends on every window class. Tests of one window build the whole window factory through the state object.

Window ownership should live in its own place, apart from the application state. State should sit in a core layer that knows nothing about widgets. The usopt tests should keep checking the same behaviour through the new arrangement.

In the usopt tests, the fixture builds an AppState from a temp folder and a TestPlatform, then asks `state.userOptions()` for the window. The tests use `state.userOptionsIfLoaded()` to check whether OK or Cancel unloaded the window or kept it open. The missingFolder test builds its own AppState on a subfolder and does the same. So AppState is both the settings holder and the lazy window factory. The window-loading tests exercise that factory as if it were a state concern.

The underlying need is layering. I want AppState in core/, free of widget headers. Window creation and unloading then has to move to an app-level owner, WindowRegistry. It takes the AppState by reference and exposes `userOptions()`, `userOptionsIfLoaded()`, `unloadUserOptions()` and the matching calls for the other forms. Windows below app/ reach it through a narrower Windows interface. Form1, Form8 and the other main-side windows use the full registry.

One alternative is to keep the factory methods on AppState and forward them to an internal registry. That would leave the dependency tangle in place, so I won't do it. Another is to give each test its own ad hoc window construction. That would stop the tests from checking the real unload-on-close path. I prefer passing the registry explicitly, so tests can ask it whether a window is loaded.

For this test file, the fixture gains a WindowRegistry member built from `state`. The declaration order matters. `windows` must be declared after `state`, because members initialise in declaration order and the registry holds a reference to the state. The registry also has to be destroyed before the state, which reverse-order destruction gives us. `open()` asks the registry for the window. Every `userOptionsIfLoaded()` check moves to `f.windows`. The standalone missingFolder test creates its own `WindowRegistry windows(state)` next to its local AppState. The include of app/AppState.h becomes core/AppState.h plus app/WindowRegistry.h.

Other test files follow the same pattern. The Form5 fixture builds the registry before Form1 and hands it to Form1. Its slot code checks switch from the public `SlotCode` field to `setSlotCode()` and `slotCode()` on the state.

Elsewhere, the same split changes Form8. It now takes the registry and reads the state from it. Auto Time becomes a state option: the menu click only flips `setAutoTime`, and the menu check follows the state's `autoTimeChanged` signal. Those files need their own updates.

The tests should still pin down the same things. The default slot shows stored values and leaves the window loaded. OK with hidden edits saves them and unloads the window. OK with nothing chosen writes nothing and unloads. Cancel unloads, and reopening starts with empty fields. An unencodable character keeps the same window instance loaded and visible. A missing folder keeps the window loaded until the folder reappears; then OK saves i6u.kfl and unloads.

The pointer comparison `windows.userOptionsIfLoaded() == &window` is the key check: the registry must hand back the very window that is open, not a fresh one. The registry's QPointer tracking also has to clear once the window is deleted, or the not-loaded checks would see a stale pointer.